The test helper that opens the developer console from the owner dashboard treats the account-code reminder as optional: it waits a while and dismisses it only if it shows up. A fresh owner session always shows that reminder once, so the helper should expect it and dismiss it every time.

Right now, after the dashboard comes up, the helper polls with QTest::qWaitFor for up to 2000 ms for an overlay named codeReminderDialog. If it appears, it clicks remindLaterButton and expects the overlay to close within kEventWaitMs. If the wait times out, it carries on silently. This hides two problems. If the reminder is late, the helper moves on while the dialog may still be about to cover the dashboard, and the click on developerCard can then fail in a confusing way. And if a regression stopped the reminder from ever appearing, this path would still pass after quietly losing the full two seconds.

Since an owner session on a fresh data folder is always reminded once, I'll make that a firm expectation and call a shared putOffCodeReminder step in place of the inline code. I still need to check that this step fails clearly when the dialog does not appear, waits for the dialog to close after the click, and is used the same way by other tests that open the dashboard. A test through this path should then fail when the reminder is missing, not pass by silently skipping the dismissal.